The developer tool's command sources reuse the same file-local names, such as `registered` or `run_summary`, across many files. Once several of them are compiled in one translation unit, those names clash and the build breaks. Every command file should build side by side with the others, with unchanged command names, usage text and behaviour.

In this file, the anonymous namespace declares `run_apply`, `run_summary` and `run_font_draw`. It builds three `kmdev::Command` objects and registers them through an array called `registered`. Anonymous namespaces only keep names apart between separate translation units. If the command files are combined, probably for a unity-style build, every file's `registered` lands in the same scope and the definitions collide. A generic name like `run_summary` is also likely to clash with another summary command. So I am renaming the array to `registered_translation` and the handler to `run_translation_summary`, so each name carries its command.

The other files get the same treatment: `registered_nitro`, `nitro_command` and `model_texture_command`. The ARM runner's private `Load` and `parse_load` move to shared `kmdev` versions rather than being renamed, since that parser is really shared code. I am not wrapping each file in its own named namespace, because that would change more than this needs. The command strings "apply-translation", "translation-summary" and "font-draw" and their usage text stay the same. A test should build the sources together and confirm that all three commands still register and print the same usage.